Every screen that builds a date picker repeats the same setup: the dd/MM/yyyy display format, the calendar popup, and, where a date may be empty, a 1900-01-01 sentinel with blank special text. This is easy to get wrong or leave out. The date box should handle this uniformly on its own. Screens should only say whether a blank date is allowed.

In this report form, d1_ and d2_ are created as UiDateBox, and a loop then sets each one's display format to dd/MM/yyyy and turns on the calendar popup through the QDateEdit interface. The document list, voucher side, field set, settings form and the dateBox helper repeat the same lines. The ones that allow blanks also carry their own 1900-01-01 constant, set it on load and compare against it on save. Settings and the field set additionally reset the calendar page to today so that a blank picker does not open in 1900. The defaults belong in the UiDateBox constructor, and blank handling belongs behind allowBlank, setDateOrBlank and dateOrNull, so each caller can drop its sentinel.

In this file that means removing the setup loop and the QDateEdit include, assuming nothing else here still uses QDateEdit. That needs a check. The report only needs plain from/to dates, so it does not call allowBlank. A test should create a UiDateBox and check that the format is dd/MM/yyyy and the popup is enabled. For a blank-capable box, it should check that setDateOrBlank(QDate()) followed by dateOrNull() gives an invalid date, and that the calendar popup opens on the current month.